When a scan record keeps its folders as a plain path map rather than as a tree, the record builder rebuilds every folder's relative path and totals with its own loop. That repeats work the tree folder form already does, and the two can drift apart. Both forms should give the same paths and totals from a single place.

Right now, when `usable && form == TRecordFolders::FromTree` fails, `MakeScanRecord` walks `folders` by index. It builds each path from the parent's path, which it reaches through a vector of pointers into `scan.Folders` keys. Folder 0 gets the empty path, and a child of 0 gets just its name. If a parent comes after its child, it falls back to `folders.RelativePath`. It then fills each entry with `TotalsOf`. `TTreeFolders` already holds the same knowledge: the tree form is built from it, and it can give a path and totals per index. So I would rather put a temporary `TTreeFolders` over `folders` in the else branch and fill the map from `tree.Path(f, path)` and `tree.Totals(f)`. Then the map and the tree form cannot disagree.

The cost is a short-lived tree while the map is filled, in place of the pointer trick. That is fine, because the map owns its keys in either case. `emplace` keeps the first entry on a duplicate path, while the old `try_emplace` followed by assignment kept the last. Paths should be unique, but that is worth checking. I also need to check that `TTreeFolders::Path` gives the empty string for the root and handles a parent that comes after its child. A test should pin down that the map form and the tree form give the same paths and totals for one scan, including the root and nested folders.